The two extension modules, `_velkor` and `_velkor_testing`, each hand-write their module slot tables, and the tables have drifted apart. `_velkor_testing` declares the exec and GIL slots but does not say it cannot run in multiple interpreters, while `_velkor` does. Both modules should declare the same slots, so the testing module cannot quietly fall behind again.

Today `_velkor` declares its exec function, then `Py_mod_multiple_interpreters` set to not supported (guarded by `#ifdef`, with a comment that type objects are shared process-wide), then `Py_mod_gil`. `_velkor_testing` declares only the exec function and `Py_mod_gil`. The testing module probably relies on the same process-wide types, so leaving out the interpreter restriction is most likely an oversight, not a deliberate choice. The cause is simple duplication.

I could just copy the missing entry into the testing module, but that fixes only this one gap. Instead I'll add a shared header, `module_slots.hpp`, with a template `module_slots<exec_module>` that builds the whole slot array, including the `#ifdef` guards and the `{0, nullptr}` terminator. Both `module_def` initializers then point at it. Because each module has its own `exec_module` in an anonymous namespace, each instantiation should get its own array. A test should import `_velkor_testing` and check it still initializes and runs its exec step. On interpreter versions that support the flag, it should also check that loading the module in a subinterpreter is refused.